The notes window test has grown long and repeats itself. Each slot is declared in the class and defined again below it. The data tables spread five loose columns across the file. Several rows check store rules rather than the window: a name replaced in place, letter case giving a different note, and deleting the last note. Two pad rows say almost the same thing. I want a shorter test that still checks everything the window itself does: saving, clearing, deleting, switching views, the pad's length limit and the full file. Store rules should be left to the store's own tests, so the window test stays readable and fails for window reasons.

Right now TestNotesWindow declares seven slots in the class and defines each one separately afterwards. saveAndDelete_data sets up five columns: newFile, picked, name, button and after. A small lambda builds six rows from them. padLengthLimit_data has five columns of its own and six rows. Each test body then pulls every column out with its own QFETCH. Because the columns are described in comments next to addColumn, the meaning of a row sits far from where it is used. Half of each test is boilerplate.

The deeper problem is overlap. Three of the saveAndDelete rows are really about the store. One checks that an existing name is replaced in place, one that "note" and "Note" are different notes, and one that deleting the last note leaves the others alone. These are rules for finding, replacing and deleting entries, so they belong with the note store. When such a rule changes, the window test fails as well and hides what actually broke. I plan to remove those rows and leave a comment saying this behaviour is tested in tst_note_store. Before I rely on that, I still need to check that the store test really covers all three cases. I will keep only the rows that exercise window wiring: a first save into a new file under the preset name, Clear followed by Save on an existing note, and deleting a picked middle row.

For the data I will use one small aggregate per table, SaveRow and PadRow, each carrying a comment that explains the fields. Each table gets a single column named "row", and each test fetches it once. In saveAndDelete a structured binding keeps the familiar names, so the body hardly changes. I need to confirm that a plain struct can go through addColumn and QFETCH in the Qt version we build against. If it cannot, it will need a metatype declaration. I prefer this to keeping the lambda or adding more columns, because a braced row reads like the comment above the struct. I will also define the slots inline in the class to remove the second declaration.

Two pad rows can become one. One row typed "\n" into 489 'a's and expected nothing added. Another typed "\nc" and expected one extra 'c'. The second row already shows both facts: the line break needs two characters and is refused, while the single 'c' still fits and brings the text to 490. If the break were wrongly accepted, the result would be different, so the merged row still catches that. The other pad rows stay as they are: typing stops at 490, a paste is cut without leaving half a line break, typing over a selection frees room, and the no-break space and the line and paragraph separators behave as before.

In the assertions I will compare the pad and the name box together as a QStringList. A failure then prints both values at once. The final checks, that Command1 is disabled and that there are no messages, I will merge into one QVERIFY. That is shorter, but it no longer says which of the two failed. For switchViewsThenViewNote and fullFileListsEveryNoteAndRefusesMore, only the layout changes, apart from the paired pad and name box comparison in switchViewsThenViewNote: they still use 10922 notes, a single message, unchanged bytes and 10923 grid rows.

After the change the test should still pin down that the file contents and the numbered list match after, and that Save keeps the pad while Delete or Clear empties it. The name box should show the typed name, or "Note" when none was typed. Switching views must not select a row or show the column title. The pad must never hold more than 490 characters, counting a line break as two, and the file must store exactly what the pad holds, with CR LF line breaks.